The colour button tests carry boilerplate that the other dialog tests are losing. Each test fixture owns its own test application and repeats the input filter setup. Each file pulls in a long list of framework and scripting headers. A one-line helper just wraps qRgb. The swatch behaviour is split across three small tests that each rebuild a button. I want this file in line with the slimmer dialog tests: shared application setup, fewer includes and fewer, denser tests. It must still pin down the same pixels, sizes, disabled face and chooser notifications, so reading and maintaining the suite gets easier without losing coverage.

Right now ColorButtonTest is a plain gtest fixture that holds a QtTestApplication member. The chooser test calls InstallInputFilter() itself before scripting the colour dialog. The file includes QDialog, string, vector, MessageLoop, RunModal, QtTestApplication and ScriptedColorDialogs directly, and defines Rgb(r, g, b) as a bare alias for qRgb. The drawing checks are spread over three TEST_Fs: one for swatch size and centring, one for translucent stripes on a plain ColorButton, and one for the disabled chooser face.

The other dialog tests are moving to a common base from the dialog test support header. That base owns the application and probably installs the input filter the program's application object would install. Export Image and smart help now inherit it next to ::testing::Test and drop their own app_ members and SetUp filter calls. I'll do the same here: ColorButtonTest becomes ::testing::Test plus that base with an empty body. The explicit InstallInputFilter() in OwnerHearsOnlyOfAcceptedColoursWhichKeepTheAlpha then goes away. Before I rely on that, I still need to check that the base really installs the filter before the test body runs. Otherwise the scripted clicks would stop reaching the chooser.

Trimming includes depends on the support header now carrying what the remaining code uses. The file still uses RunModal, QDialog, ScriptedColorDialogs, std::string and std::vector for `heard`, and the message loop. I'm inferring that DialogTestSupport.h provides these, as the other trimmed files suggest. I'll confirm it by building rather than assuming. QImage stays explicit because Render and Extent use it directly. The Rgb wrapper adds nothing over qRgb, so every call site uses qRgb.

For the drawing tests, one test can walk the chooser button from sized swatch to oversize swatch to disabled. That reuses the same ColorChooserButton rather than making a fresh blue one. The disabled check then has to look for the button's current colour, red 255,0,0, not blue. Otherwise it would pass trivially for the wrong reason. A separate plain ColorButton in the same test covers the translucent stripes. I'd rather do this than keep three fixtures, because each test spins up the application, and the three checks share one subject. The longer test name states all three claims, so a failure still says what broke.

I must keep the edge cases exact. An odd 41 by 33 button must keep an 18 by 18 swatch starting at x 11. An oversized 100 by 100 request fills QRect(4, 4, 32, 32). The disabled image must equal a pushed DrawFrameControl face over magenta, and the enabled render must differ from ODS_SELECTED. A half-alpha white shows 191,159,127, then 127,127,127, then 255,247,231. The first stripe spans QRect(4, 4, 11, 32). Negative alpha gives 128,64,0 and 255,240,208. A 10 by 2 swatch squares to 10 by 10 at (15, 15) with black at (20, 6). The order matters: the disabled check now runs after m_rectSize is 100 by 100. That is fine because the disabled face draws no swatch at all.

The chooser test keeps its meaning: an owner hears only accepted colours, and the alpha is kept. Only its setup changes. I'll also shorten the file's header comment to match the style of the other trimmed tests.